The GDI resource handling in the Win32 painting code is loosely typed and easy to get wrong. Every pen, brush, font and bitmap is held in one generic owner that yields an untyped handle, so each use needs a cast to the right handle type. Paint handlers pair BeginPaint and EndPaint by hand. The button's window region is created and handed over with no check of whether the handover worked. I want these resources to carry their real types and to clean up on their own, so that leaks and wrong casts become hard to write.

In this file, paintBuffered calls BeginPaint into a local PAINTSTRUCT, builds a memory DC and a compatible bitmap, blits the result back, and then calls EndPaint at the end. This works, but the pairing depends on control reaching that last line, and if draw throws, EndPaint never runs. The bitmap is held as a win32::UniqueGdiObject. The TitleBox paint lambda keeps its two solid brushes the same way and has to cast them with static_cast<HBRUSH> before passing them to FrameRect. The same pattern is repeated for fonts, pens and bitmaps across the other drawing code.

My plan is to replace the generic owner with typed owners: UniqueBitmap, UniqueBrush, UniquePen, UniqueFont, and UniqueRegion for the button shape. Each .get() then returns HBITMAP, HBRUSH and so on directly. I will also add a PaintDC guard that calls BeginPaint in its constructor and EndPaint in its destructor. I prefer this to keeping UniqueGdiObject with a templated get, because the type belongs with the resource when it is declared, and the compiler then catches a mismatch at every use site.

SelectedObject takes an HGDIOBJ. Typed handles convert to it implicitly, so the selection calls stay as they are, except that the hollow-brush ternary in withPenAndBrush drops its static_cast<HGDIOBJ>. I still need to check that the mixed ternary with GetStockObject compiles.

Scope matters in paintBuffered. The blit happens inside the SelectedObject block, and the memory DC and bitmap are declared after the PaintDC. Because destruction runs in reverse order, they are released before EndPaint runs.

The button region needs care. SetWindowRgn takes ownership of the region only when it succeeds. So I release the region from the owner only if SetWindowRgn returns nonzero, and otherwise the owner deletes it.

Tests should check that paint handlers still validate the update region, so WM_PAINT does not repeat. They should also check that GDI object counts stay flat across repeated paints and font changes.